When TICKWELL_NAMESPACE is longer than the system object names allow, the link cuts the prefix down to 64 characters and carries on. Two namespaces that share their first 64 characters and differ only after that then map to the same objects, so programs meant to be kept apart quietly share channels. A namespace that does not fit should instead be refused. Nothing should be attached under it, and the user should get a message that gives the length and the limit and asks for a shorter namespace.

Right now the POSIX side keeps kNamespaceVariable and kNamespaceLimit (64) inside the shared-memory file, cleans unsafe bytes to underscores, and truncates anything longer than the limit. The existing test checks this: a 500-character namespace comes out as 64 'n's in front of the name. Truncation is the root of the problem. It maps many namespaces onto one prefix, and keeping runs apart is the whole reason the variable exists, so a cut prefix is worse than having none.

I am moving the rule into its own header, link/object_namespace.h. readObjectNamespace takes the raw variable value and returns an ObjectNamespace holding a prefix and a problem text, so the rule can be tested without touching the environment. For a value that is too long it leaves the prefix empty and fills in the problem. systemObjectName then returns an empty string, and the attach code has to treat that as "attach nothing" and pass the message on; that handling still needs a look. On Windows, objectNamespaceInForce returns an empty namespace, because names there carry no namespace and the variable has no effect. The plain Windows name test stays as it is.

The tests need to fix the boundary exactly. Exactly 64 characters is used whole, and both 65 and 500 give an empty name. Sanitising stays as it is, so "../x y/\x1b" still becomes "/.._x_y__". A separate, platform-neutral test should check the exact problem message for 65 characters: the length, the limit of 64, the risk of meeting another namespace, and the advice to set a shorter one. That way the wording the user sees does not drift.